The portfolio visual-rates tab still hands its own `node_` member to the realtime utility. The sibling tabs are moving onto a shared node-tab base that holds the node and panel for them. This tab should go the same way, so that every tab reaches its node through one place and behaves the same.

Right now `CQmdePortVisualRatesCallback::OnCreate` sets the status control id to `kQmdeRatesStatusId`. It then calls `RunRealtimeUtility` with `panel_`, `kQmdeRealtimePortValue` and `node_.Get()`, ignoring a refusal. The port-value, stock and broker tabs are being changed to read the node through `held_`, which comes from the `CQmdeNodeTab` base. That base also takes over attach/detach behaviour such as dropping the node and panel. If this tab keeps its own `node_`, it ends up as the odd one out, with its own lifetime handling.

In this file I switch the argument to `held_.Get()`. I'm assuming the class declaration moves to the base in the header, the same way the stock tabs did through constructor options. That header and the constructor still need a look to confirm `held_` exists and `node_` is gone. I'm also moving the `Styles.h` include into sorted order. A test should check that creating the tab after the node is detached passes a null node and that this is tolerated, and that the normal create path still starts the port-value utility.